On the WebGL build, the sky table fill fails: the draw into the sky table's framebuffer is refused because the same texture is still bound on the unit the sky and water shaders sample from. The sky table has to fill correctly in the browser too, or sky and water come out wrong.

FillSkyTable binds scene.skyTable.framebuffer, sets a viewport of SkyTable::kColumns by 2, disables depth testing and draws. Afterwards the table texture stays bound on SkyTable::kTextureUnit for the sky and water passes. On the next frame it is therefore still bound on that unit when we render into it again. WebGL treats that as a feedback loop and rejects the draw whenever the texture is on a unit any of the program's samplers use, even if the fill shader never reads it. Desktop GL tolerates this, so the fault shows only in the browser. The fix is to unbind GL_TEXTURE_2D on that unit before binding the framebuffer, then switch back to GL_TEXTURE0 so later binds land where they expect.

I avoid moving the table to a different unit because the comment says it is meant to stay bound for the sky and water. The rebind after the fill then probably still needs a look, to confirm it happens before those passes run. A test should run two frames in a row under WebGL, check that the fill raises no GL error, and check that the table holds the expected colours afterwards.